When a CDDB query ends without a match, the explanation panel can only be closed with the Close button, because Escape and the window manager do nothing. When the lookup itself fails (a TOC read error or a network error), the reason also sits below the generic no-match hints, where it is easy to miss. Escape should close the finished panel, and a real failure's reason should be shown first.

Right now the stop-query dialog overrides reject() with an empty body, so Escape and a window-manager close never end it. That makes sense while the thread runs, since only Stop or the end of the query should close it. Once m_over is set and the panel shows, though, swallowing Escape just traps the user. I give reject() a real body that calls done(mrCancel) only when m_over is true. The running case keeps its current behaviour, and I avoid special key handling in event().

showNoMatch currently takes only the reason text. I add a failure flag, and the callers decide what it means. The TOC read error passes true. The no-match thread message passes true when ErrorCode() is negative, because server replies carry their own codes. On failure, lReason moves to the top of Panel1's layout instead of index 1. Tests should cover Escape before and after m_over, and the position of lReason in each case.